The mission tests check only a sample of the mission table: one name, one description, a couple of progress modes, one reward, one unlock timer. Texts, rewards and progress formats for most of the 31 missions could drift without any test failing. Completion thresholds are checked for only six counting missions. Every mission's name, description, progress format, reward, progress mode, extra string, timer, rule and icon should be pinned, along with a few achievement ids. Every counting mission's threshold should be checked too. A failure should name the mission it concerns, so a regression can be found at a glance.

Today the table test in this file is one large test. It compares a scattered handful of fields: Missions[0].name, the achievement id of mission 28, the description of mission 30, the extra strings of missions 1 and 2, the progress modes of 2 and 22, the reward of 10 and the unlock timer of 5. A loop then checks that the first 31 entries are defined and carry their own index as rule and icon, and a final check confirms that Missions[31] is undefined. A change to mission 12's reward, or a typo in mission 24's progress format, would pass. The MissionThreshold suite has the same gap. It covers missions 9, 17, 20, 0, 1 and 30, while many other missions that count something toward a target have no completion check at all.

The mission definitions are being reorganised around a per-mission reach value, the count at which a counting rule is met. That makes this the time to pin every row, so the reorganisation cannot quietly change a text, reward or mode. The cheapest reliable way is to restate the full expected table in the test as rows of index, name, description, progress format, reward and progress mode. A parameterised test then checks each row against Missions[index]. The alternative, growing the existing single test with more EXPECT lines, would work, but the first failure would be buried in one test. Per-row instances named Mission0 through Mission30 report exactly which mission broke.

Several values are the same for every mission, so the row check handles them as fixed expectations. Defined is 1, rule and icon equal the index, and the unlock timer is 15. The extra string is "123" for mission 1 and empty otherwise. The achievement ids stay in a separate plain test that checks missions 0, 19, 28 and 30 and still confirms entry 31 is undefined. I am not restating all 31 ids, because spot-checking the first, last and a couple in between is enough to catch a shifted or misaligned id table.

For thresholds I want every counting mission at its reach. That means the level counts (6, 12, 25), jumps and deaths at 200, deaths and balloons and teleports at 50, mushrooms at 3 and 10, and the perfect-time counts at 1, 5 and 20. The single-event missions (6, 11, 15, 18, 19, 29) go from 0 to 1. Secret items reach 5 and bonus characters are not included. The edge case worth a comment is missions 9, 17 and 20. They complete one past the number their description names: 21, 31 and 41 rather than 20, 30 and 40. The cases keep that behaviour as it stands, and the comment states it outright so nobody "fixes" the test to match the text. Missions with their own special rules, such as Marathon, Perfect Timing, Flash and Minime, stay out of this suite and are presumably covered by the timed and other tests below.

The threshold instantiation also gets a name generator keyed on the mission number, matching the table suite. The suite's existing name, Missions, is reused as the instantiation prefix for both.

Together the tests pin the exact strings byte for byte, the reward and progress mode per mission, and the point where each counting mission completes. Each threshold case checks that the mission is not done one step before its reach and is done at it.